Exports build every row into an in-memory table and only then write the file. For the largest exports this holds the whole sheet in memory at once and adds a long pause before anything reaches disk. I want rows written to the file as they are produced. The bytes must be identical to what the table writes today: Latin-1 while every character fits, and UTF-8 with a byte-order mark as soon as one does not, even after many rows. When a caller has chosen an encoding, a character it cannot hold must fail the write instead of becoming "?". A failed write, such as a full disk, must leave the target folder exactly as it was.

Today an export fills a Spreadsheet row by row as string lists, and writeFile encodes the lot at the end. That is why it can pick Latin-1 or UTF-8 with a mark: it sees every cell before it writes a byte. A streaming writer loses that foresight. This is the main difficulty. A character beyond Latin-1 can turn up in the very last row, and the file must still match what writeFile would have produced.

My plan is a SpreadsheetStream whose default from-scratch mode starts undecided. It holds the Latin-1 bytes it has encoded so far. The first unit that does not fit makes it re-encode what it held as UTF-8 behind a mark and carry on in UTF-8. I am not writing UTF-8 always, because that changes the bytes of existing exports. I am also not running the export twice to find the encoding, because that doubles the work on the biggest tables. Keeping the finished Spreadsheet and writing it afterwards defeats the purpose. Explicit encodings (Latin-1, Windows-1252, UTF-8 with or without mark, UTF-16 either order) are fixed at open. In those, a unit the encoding cannot hold fails the stream rather than substituting a "?".

The stream buffers output and writes it in pieces of 1<<18 bytes, not per cell or per row. The tests therefore need enough rows to cross several pieces before the late wide character. Thirty thousand short rows should do. The Latin-1 test treats 0x80 to 0x9F as not fitting, since those are control codes in Latin-1 but printable signs to a Windows reader. The game's apostrophe, U+0092, must therefore force UTF-8 just as "Łódź" does. A character outside the basic plane arrives as a surrogate pair and has to be encoded as a whole. Quoting must follow the locale delimiter. I set ';' so that a club name with a semicolon and embedded double quotes gets quoted and its quotes doubled. Number cells cover negatives and the qint64 minimum. Shared cells are added once and referenced by handle. Empty cells and cells given as QLatin1String must come out the same as QString ones.

Failure needs care. The file must not appear, half-written or truncated, over an existing one. The stream should write to a temporary copy and replace the target only on commit. open presumably has to use a save-style file for that; I still need to check this. When a write fails, endRow reports it at that row, later rows are ignored, commit returns false, and errorString carries the system's reason. In the all-Latin-1 case the bytes may still be held when the limit would bite, so the failure may only surface at commit. The test should not demand a false endRow there.

Around the stream, exports now write into an ExportSink instead of a Spreadsheet. An ExportTable sink collects header and data rows for the export tests. ExportRun gets an ExportFile sink that forwards cells to the stream and advances the "Saving spreadsheet" progress window per row. The existing export tests move to the table sink's fields.

The new tests pin down three things. A streamed file equals Spreadsheet::writeFile's bytes for the same rows, with the mark present exactly when the late text does not fit Latin-1. A chosen Latin-1 stream refuses "Łódź", fails commit with an error, and leaves the prior file's content untouched. Under an injected file size limit, whether UTF-8 from the first row, UTF-8 after many Latin-1 rows, or Latin-1 to the end, the stream reports failure and the folder snapshot is unchanged.